Only the three zone windows (input, parameters, results) come back where the user left them. Each one arranges that for itself under a hard-coded name. Every other window the navigator opens starts at its default place each time. The zone windows also forget everything typed into them: the charge description, the accepted calculation parameters and the folders reports were saved to. People re-enter the same data and re-arrange windows every session. I want every window the navigator opens to reopen where it was left. I also want the zone forms to come back with the user's last inputs and save locations, kept in the application's settings.

Right now the navigator builds its windows through a free `create` helper in an anonymous namespace. That helper only sets `WA_DeleteOnClose`. Placement is handled inside `frmZone`, `frmPar` and `frmOutput`: each calls `ui::WindowPlacement::attach` with its own name spelled out as a string literal. Any other window made through `create` gets nothing. The zone windows also have no handle on a settings store, so they cannot remember inputs. `frmZone::load` always calls `m_session.loadParameters()`.

I'll do placement once, at the point where windows are made. That means `create` has to see a settings object, so it becomes a member template of `Navigator`. `Navigator`'s constructor takes a `ui::Settings*` and keeps it in `m_settings`. The three windows drop their own `attach` calls, and `create` attaches every window it builds. I could add one more literal at each call site, but that is the pattern I'm removing. Instead the key comes from `metaObject()->className()` with everything up to the last colon stripped off, so `kelmo::zone::frmZone` still yields `frmZone`. The names therefore match the old literals, and placements already saved probably still apply, though I need to check that the attach signature that takes settings reads from the same store. One catch: a class without `Q_OBJECT` reports its base class name, so two such windows would share one key. I should check that every window the navigator creates declares it. A name with no colon comes through whole, because `lastIndexOf` returns -1.

Settings may be null, for example in tests or other callers that build a `Navigator` without a store. In that case `create` attaches no placement. The windows already check `m_settings` for null before reading or writing it. The same pointer goes to `frmZone`, `frmPar` and `frmOutput` through their constructors. That lets `frmZone` restore the remembered parameters and charge, `frmPar::accept` store the parameters, and `frmOutput` remember chart and report save folders. Outside this file, the `Navigator` header needs the member template declaration and the new member. Whoever constructs `Navigator` has to pass the settings. Each window's header gets the extra constructor argument.

A test should check a few things. The key for a namespaced window equals its bare class name. A `Navigator` built with null settings still opens every window without touching any store. With a store present, a window's geometry survives closing and reopening. The zone windows should no longer attach placement twice now that the navigator does it.